The results window opens beside the main window but centred vertically. When a chart opens above the middle of the screen, it covers the graph buttons along the bottom of the results window. The results window should open low on the screen, on the bottom of the available area, so those buttons stay reachable. Its graph buttons are also too narrow for the longest caption, "Graph Selected Column(s)".

Today Output::PlaceBesideMainWindow moves the results window to PlaceBeside(...). That puts it across from the main window where the screen has room, and centred in the available area where it does not. A chart then lands over its button row. I'll add a low variant that keeps PlaceBeside's x and stands the window on available.bottom() + 1 minus the outer height. I'm adding a new function rather than changing PlaceBeside, since other callers probably still want the centred placement. A window taller than the area is clamped to the area's top. A window wider than the area is clamped to the area's left edge, because PlaceBeside's centring would otherwise push it off to the left. A panel at the bottom of the screen is respected because the bottom comes from availableGeometry.

In the same change I widen the interior so five buttons of the new width fit, and derive the title, table and button widths from that one interior width. This test of the main window should now expect the low placement. The placement unit test should pin down the bottom edge, a shorter available area, the taller-than-the-area case and the wider-than-the-area case.